In an indexing run, every pass after the definitions pass reads each file of a shard from disk again, only to check whether each record's image equals the file's line. The definitions pass has already read those files. Reading them again costs I/O and time. If a file changed between passes, the check would also be made against a text that differs from what the line store keeps. Later passes should check against what the first pass read instead of rereading the tree.

Today `pipeline_texts` calls `texts_read` for every file of the shard in every pass. `shard_meta` then compares the image against `(*file.lines)[number - 1]`. Without lines it always sets `RECORD_OWN_IMAGE`. In the `OUTPUT_DEFS` pass, the text goes to `texts_deliver`, which compresses it for the line store and stores the text's hash, which `texts_hash` returns to show that the file was read. I want that delivery to also keep a `record_hash` per line. I will expose those hashes through a pointer on `file_text` and a lookup beside `texts_hash`. Other passes take that pointer and skip the read. Keeping the full texts alive for all passes would hold every file in memory; per-line hashes are small. A hash match is treated as equality, so a collision could drop an own image. I accept that risk.

The lookup returns null when the text hash is 0. That covers files not read in this run, such as those taken from the last store under korvex update, and also files whose read failed. Those files still get reread. Returned pointers point into the per-file slots that `texts_begin` sizes, so they stay valid until the next `texts_begin`. The header must say so. `shard_source` needs a hashes field, and the line check should move into one helper that prefers lines and falls back to hashes. A test should index with several passes and compare the `RECORD_OWN_IMAGE` flags with a run that reads every file each time.